The asset collection sequence in CAssetInfoGather::gather still skips five of its steps: miscellaneous, OS, screen saver, CPU and memory. They are only placeholder comments. As a result the collected asset has no OS name, no screen saver state, no processor or memory data, and no login or UI owner details, even though those gatherers exist. All five should run in their numbered positions, with the same failure messages the other steps use. The asset would then be complete, and the "no tools" collection test could check their output in order.

Today gather() runs a chain of Step(...) calls, one per gatherer. Each call writes into a member of asset and logs a " get <what> information failed." suffix when it fails. Steps 2, 5, 6, 8 and 9 are comments that name the gatherer, the target member (m_oMiscInfo, m_oOsInfo, m_oScreenSaverInfo, m_oCPUs, m_oMemory) and the wording. The comment above the block already describes how a joining step should look. So I replace each placeholder with a Step call in place and keep the numbered order, because the test checks log lines in collection order. CMiscInfoGather, COSInfoGather and CScreenSaverInfoGather probably come from the existing systemMiscInfo header. CPU and memory need CPUInfo.h and memoryInfo.h, so I add those includes in alphabetical order with the others.

The OS and screen saver gatherers shared one static method-table runner in their source file. Those copies are being replaced by a shared table type and a DriveMethodTable that takes the prefix and the " successfully." suffix. The printed lines should stay the same, so the expected output still reads "... try fake successfully.". One edge case: the screen saver gatherer runs its own COSInfoGather internally. The OS fallback lines will therefore appear twice, once for step 5 and once inside step 6. The test must expect both copies and not remove the second one.

The NoToolsStillCollects test should pin down the exact log sequence under an empty root. For misc that means the utmp open failure and the root-as-default UI owner line. For OS it means each release-file fallback, ending in the fixed values. For screen saver it means no desktop family for "Linux". For CPU and memory it means the /proc/cpuinfo and /proc/meminfo open failures under the rooted path. It should also assert that m_oOsInfo.name is "Linux" and m_oScreenSaverInfo.active is "Unknown".